The port list in the settings dialog always shows bare "COM1" to "COM8", and each choice opens a port by that name. On a machine whose serial ports are devices such as ttyUSB, users cannot tell which device a choice will open. Each choice should show the device it opens beside its name, and picking it should open exactly that device. A choice with no device should open nothing rather than some other port.

Today TerminalState carries the settings, the path, the connection and a start-up flag but no devices, and the dialog is built from the settings alone. The port list is fixed, and nothing ties a choice to a real device. I want the dialog to rescan each time it is built and to keep what it found on the state as an optional vector, with nullopt meaning "COM1 to COM8 by name". If I scanned once at start-up, the labels could go stale after a device is plugged in or pulled out. Keeping the list the dialog last showed means OK resolves the index against the same list the user saw. When a port index lies past the found devices, ApplySettings sets portDevice to an empty string. It does not fall back to a name, so nothing unseen gets opened.

Around this, PortConnection needs a PortDevices accessor, and SerialPortApi needs a nullable portDevices hook. The pty-based tests and the child runner should null that hook so a /dev scan cannot reach the machine's real ports. A test should use a fake /dev whose ttyUSB links lead to ptys. It should check the labels "COM2 — <path>" and a plain "COM3". It should check that picking COM2 opens that device and that data reaches the far end. Finally, picking COM3 should fail with no further open call.